The phone simulator's scenario format and command line are too narrow for the comparisons we want. A scenario can't say which device profile's power figures to use, apps can't declare whether they use location, the network or alarms, and there is no event for a change in cellular signal. The command line can't draw the day, can't check the power model against known answers, and only compares the engine's own strategies, not what the OS would do by batching wakes. The aim is honest side-by-side comparisons, with bad options or scenarios rejected before anything is written.

The scenario test reads a full scenario today: name, comment, device, battery, radios, settings, lists, apps with wakeEvery and audio, and nine events covering wifi, lock, call, battery, notify and ac. It also checks that bad input names its place as a JSON pointer and that the command exits with kBadInput before creating the phone root or the trace. Nothing in the format chooses a device profile, and an app carries no flags for location, network or alarm use. The power tests elsewhere now read their figures from a profile such as "phone-2013", so the scenario has to be able to name one.

I will extend the parser and this test together. A top-level "profile" string lands in Scenario::profile. Each app gains "location", "network" and "alarm" booleans. The first app in the test sets none of them and still has network true, so network is on by default. The second app sets location and alarm on and network off. A "cellular" event with "bars" becomes EventKind::Cellular. I'll put it at 1700 s, before the ac event, so it is index 8 of ten events. I'm using bars 0 on purpose: zero bars means no signal, and the parser must not treat it as missing. A cellular event with no bars is an error, and the place is the event object "/events/0", not a key inside it. That matches how other missing keys are reported.

The command line gets three inputs. "--profile" picks the device profile and rejects an unknown name such as "phone-1999". "--plot" writes a drawing of the day and rejects a file type it can't draw, such as ".gif". "--validate" runs the profile checks and needs no scenario. All three bad forms must return kBadInput and leave the phone root uncreated. I'll fold them, with the existing --frobnicate case, into one loop that checks this and streams the first argument so a failure says which case broke. Checking the root after each run also catches a refusal that happens too late, after setup has already started.

For --validate, the test expects kSuccess. Standard output must contain the word "predicted", since the report sets predicted energy against what was measured. Standard error must be empty. I won't pin exact figures here, because the power-model tests already own those numbers.

The comparison also grows a sixth column, "OS batching". Without it, the engine's strategies are only measured against None, which is not what a phone without the engine actually does. Modelling it as one more strategy run in its own process and root is simpler than a separate code path, and it reuses the comparison machinery. The comparison tests cover its behaviour.

Help must mention everything a user can now type or write: --plot, --validate, "OS batching", "\"profile\"" and cellular, along with the existing entries. I'll add these to the documented list so the help text can't fall behind the parser. The parser, the command and the help text probably live in separate files, so I'll look at each of them. The workday scenario file may also want a profile named in it.